When a player file is renamed or copied under another file name, the list still shows the player under the name stored in the file. Opening that name by typing it, or by name from the teacher's delete and reports, does not find that file and creates a new, empty player instead. Opening by name should reach the file that stores the name, the same one the list shows, so typed logins, reports and deletes act on the right player.

Today `Player::findFile` first tries the file named after the name via `fileNameFor`. Only when the name is exactly `kPlayerNameBytes` long does it fall back to `fileNameStoring`. That function accepts only entries whose names begin with the name's stem and are longer than the stem plus ".vtp", so it only finds files an earlier version named after the whole of a longer name. A "Renamed.vtp" that stores "Zed" is never found. The list reads stored names, so it disagrees with what opening by name reaches.

I'll have `fileNameStoring` scan every player file and match on the stored name without regard to case, keeping its rule that of several matches the first by file name wins, so the result is the same every time. `findFile` then always falls back to it after the direct lookup fails. It resolves the result through `designatePlayerFile` and checks `isFile()` rather than calling plain `child`. The header comment needs updating too. The test should cover a case-different typed name opening as Existing with the stored lesson, plus `openForReading`, `results` and `remove` deleting that very file with no new one left.